The firmware update reads the HEX file from disk twice: once to check it and once to send it. If the file changes in between, the logger can receive lines that were never checked. Files saved by editors often carry a byte-order mark or trailing blanks and tabs, and these trip up the transfer. An oversized file is also read in full. The update should send exactly what was checked, tolerate these editor leftovers, and refuse files over 4 MiB with a clear German message.

Right now `RunFirmwareUpdate` opens the file and runs `ScanHexFile(exportFileName)` by path. It then calls `file.Reopen()`, which goes back to disk, and reads lines with `NextLine(line, kMaxHexLineLength)`. It stops if `Truncated()` reports that a line grew past the cap since the check. That guard only catches one kind of change. A line can be rewritten to different content of the same length and still go out unchecked. So I will have `HexLineReader::Open` read the whole file into memory once, in 64 KiB chunks, stopping once it has read past `kMaxHexFileBytes` so that an oversized file is detected without reading all of it. It will check `st_size` for regular files up front, and check the size again after reading in case the file grew. `ScanHexFile` will take the reader itself, and the send loop will use `Rewind()` over the same bytes. With that in place the length cap and the `Truncated()` check can go. `Open` will also drop everything from 0x1A onward and strip a leading byte-order mark. Lines will lose their trailing blanks and tabs. As a result, after the end record only truly empty lines are acceptable.

`Open` can now throw `EHexFileTooLarge`. The caller catches it, shows an error box with the exception text plus "\rFirmwareupdate nicht möglich", and finishes before anything is sent. The fuzz target has to compare the reader against a rewrite on disk instead of a `Reopen`. A test should pin down two things. A file just over 4 MiB produces exactly that one box and no bootloader triggers. A file with a BOM and "\t " before CRLF burns successfully, and the log shows the clean lines.